When someone launches the app from the desktop menu and the built-in service addresses point at a local server that is not running, place lookup, maps, apps and ads all fail. Nobody starts that server for them. The app should fall back to a bundled server of its own so a normal launch just works.

Right now RunningApp fills the AppContext service addresses (lookupBase, mapBase, appsUrl, adsBase) from the launch options or the compiled defaults and then builds the delegate. If those defaults name a loopback host and port where nothing of ours answers, every request fails. Scripted runs are fine because they play the network themselves. A person's run has no one to start a server. I'll add a private chooseServices(AppContext&) step. It runs only when the run is not scripted and the options say the built-in services are in use. It parses lookupBase as loopback host and port and probes that port. If our server already answers there, or the address isn't loopback, nothing changes. Otherwise it starts a bundled server and rewrites the addresses.

The server has to outlive the constructor and stop with the app, so RunningApp owns it as a unique_ptr<BundledServer> member. That means the header now includes the BundledServer header and forward-declares AppContext for the new method. I rewrite only the addresses whose loopback host and port equal the one lookupBase uses, so an override pointing somewhere else is left alone. If the bundled server can't start, I log the reason and leave the addresses as they were rather than aborting the launch. A test should check that scripted runs never start the server, that non-loopback or already-answering addresses are untouched, and that matching addresses get the new origin while the rest of each address stays the same.